The pre-check on XBM size lines lets through images that the XBM decoder then treats as huge and reserves memory for. It misreads the size when a carriage return or another blank comes between name and value, when the value carries a sign, and when a negative size is given. It also trusts a later, smaller pair of defines over an earlier large one. Each of these slips past the pixel limit. Long runs of "#define" should not make the check slow.

Today surveyXbm searches for each "#define", skips spaces and tabs only, takes the name up to the next space or tab, and reads bare digits. A carriage return or other blank between name and value therefore stays inside the name, so "a_width\r46000" never counts as a width. A leading '-' or '+' reads as zero. The last width and height seen win, so small defines placed after a large pair hide it. The decoder reads the value with scanf, which takes any whitespace and a sign, and it reads a negative size as a huge one. My reading has to match that.

So I skip the full blank set before the name and before the value, and end the name at any whitespace, newline included. I accept one sign. A negative nonzero value is set to the same 1 << 40 cap the digit loop already clamps to. I keep the largest width and the largest height seen anywhere rather than the last. That refuses a little more than strictly needed, but I don't have to work out which define is the last one before the bits. Each search now starts from where the previous name and value ended instead of at + 1, so a long run of "#define" words is walked roughly once.

The tests check each case. Carriage-return separators and smaller sizes after the bits must be refused at 46000 x 46000, and a negative width after small ones must be refused as over the limit. One hundred thousand "#define" words in a row must still report 46000 x 46000. Tabs, carriage returns and "+2" must still decode.